The `open` replacement decides whether to read a mode argument with an inline check that names O_TMPFILE unconditionally. On a C library that does not define O_TMPFILE, this fails to compile. The test replacement has the same check. Both should use one shared rule that builds everywhere and reads the mode exactly when a call may create a file.

Today replaced_open reads a mode through va_arg when `(flags & O_CREAT)` is set or when `(flags & O_TMPFILE) == O_TMPFILE`. The masked equality matters because O_TMPFILE's bits include O_DIRECTORY, and a plain directory open takes no mode. The test's replacementOpen repeats the same expression. Since O_TMPFILE is referenced without a guard, any C library lacking it breaks the build, and the two copies could drift apart. I'll put one inline helper in the MSHookFunction header, since that is where the hooking contract for `open` lives. The header will include fcntl.h and wrap the O_TMPFILE branch in `#ifdef`. Both replacements will then call it, and this file needs the header include.

A table test should pin the boundary down. O_RDONLY, O_WRONLY|O_TRUNC and O_DIRECTORY|O_RDONLY must report no mode. O_CREAT combinations and O_TMPFILE|O_RDWR must report one. The O_DIRECTORY row guards against anyone loosening the masked comparison.